When items fail to move to the Trash during a clean, the cleanup history records nothing about them. A clean where every move failed leaves no entry at all. The history should keep each failed item and the reason it failed, so users can see what went wrong.

Today `cleanAndRecord` passes a callback to `coordinator.clean` that calls `CleanupRecording::moved` for each item that reaches the Trash. The recording batches those names and writes them on `flush`, which returns early when `unwritten_` is empty. Failures come back only in the `CleanResult`, and nothing records them. If every move fails, nothing is flushed, so no entry is ever created. `CleanResult` is gaining a `failed` list of items paired with a reason, and the history store is gaining failures on `record` and `extend`.

I'll add a `failed(name, reason)` method to the recording that queues into a separate `unwrittenFailures_` vector. `cleanAndRecord` will call it after `clean` returns, looping over `result.failed` with the item's full path. Failures only become known at the end, so they don't need a per-item callback. They are written with the next batch, which means the final flush has to run when either list is non-empty. That change is what lets a clean with only failures create an entry.

Tests should pin down these cases:
- An all-failed clean still records an entry.
- Failures keep their order and their reasons across the first record and later extends.
- The entry's item names exclude the failed items.